The CLAP build gives each parameter a different id than JUCE's VST3 wrapper gives the same parameter. Automation saved with one format therefore does not read back in the other. The CLAP ids should match the VST3 ones so that automation carries across both formats.

Today `idForIdentifier` hashes the identifier's UTF-8 bytes with 32-bit FNV-1a and clears the top bit. That keeps ids stable between builds and away from CLAP_INVALID_ID. It does not match JUCE's VST3 wrapper, which by default takes juce::String::hashCode and clears the top bit for hosts that reject negative ids. So one parameter ends up with two ids, and automation written in one format misses in the other. I could keep FNV-1a and remap on the VST3 side, but that wrapper's scheme is the one hosts already store. The fix is to cast hashCode to clap_id and mask it with 0x7fffffff. Masking still rules out CLAP_INVALID_ID.

This breaks CLAP projects saved with the old ids, which is worth noting. The pinned table of expected ids in the CLAP test needs new values, and its comment should say they come from the VST3 scheme. It would be good if the VST3 build's ids were checked against that same table, so the two formats cannot drift apart. The header comment on `idForIdentifier` should also describe the new derivation.